Opening the record window for a record with no days in it, whether an empty record or none at all, reads outside the day list while labelling the chart axis. That is undefined behaviour and can crash the window. An empty record should simply show an empty chart and no labels.

In dayAxis the axis range already copes with an empty list, because it uses std::max(count, 1). The label loop does not. It starts at (count - 1) % 5, and in C++ that gives -1 when count is 0, since the remainder keeps the sign of the left operand. The condition i < count is then -1 < 0, so the body runs once and indexes days with static_cast<std::size_t>(-1). That is a huge index and an out-of-range read. For count of 1 or more the start lands between 0 and 4, so only the empty case is wrong.

I could return early when days is empty. But the axis object and its range should still be built the same way. The smallest fix is to start the loop at 0 when count is 0, so the loop never runs and everything else stays as it is. A test should call showSummary with a default RecordSummary and check that it gets through without trouble. It should also check that lbDaysInARow reads 今天还没有练习 and that treeDue has no items.